When I pick or drop an image into the picture frame dialog, the whole file is read into memory however big it is. A huge or mistaken file can exhaust memory and take the editor's unsaved work with it. Oversized files should be refused with a clear message, and the dialog should keep its current picture and whatever was typed.

Right now LoadPictureFile in CPictureFrameDialog takes file.GetLength() and resizes the byte array to that before reading. Nothing limits the size. A multi-gigabyte file, or a sparse one that reports 64 GB, means a giant allocation, and the only catch is for the CFile exception. I'll put the limit in the picture rules header as a 64 MB constant, next to a small predicate, so it can be unit-tested apart from the dialog. The dialog checks the length before it resizes and shows a new IDS_PICTURE_TOO_LARGE string that names the file. I'll also catch std::bad_alloc as a fallback and report it through IDS_LOAD_IMAGE_FAILED.

The bound is inclusive: exactly 64 MB is allowed and one byte more is refused. The unit test pins down 0, the exact limit, limit+1 and 64 GB. The dialog test should use a sparse 64 GB file through both the select and drop paths. It should expect the message twice and check that the stored picture and the typed description survive.